The same "read a page of products for a search text" callback signature is written out twice: once as EntryLineGrid::ProductFinder and once as ProductPickerModel::PageReader. They are identical, but each can drift from the other on its own. I want one shared definition, kept next to the product search it wraps, so the grid and the picker always agree.

Today EntryLineGrid declares ProductFinder and ProductPickerModel declares PageReader. Both are a std::function taking a text and a ProductPage and returning Result<std::vector<ProductMatch>>. EntryLineGrid::setSources receives a ProductFinder and passes it straight into m_pickerModel->setReader, which works only because the two std::function types happen to match. The picker header also includes functional and core/Result.h only for its own alias.

I'll define a single ProductPageReader in the ProductSearch header, beside SearchProducts, since the reader is just SearchProducts on a database, read a page at a time. That header needs functional included. I prefer this to keeping the alias on the picker and having the grid refer to ProductPickerModel::PageReader, because the grid header only forward-declares ProductPickerModel and the type belongs to the search, not the widget. Both aliases go away. setSources and setReader take the new type, and the member uses it too. The comment on setSources keeps the "page at a time for the typed text" wording. Other callers that name ProductFinder or PageReader probably exist, such as whoever wires up setSources, and those still need a look. Behaviour doesn't change. A compile-level check that a lambda around SearchProducts binds to setSources is enough.